The game history keeps each finished deal's hands, leader and plays, but it does not keep the rules the deal was played under. A custom game's switches are lost. Only the game's preset name survives, and that says nothing about which options were turned on. As a result, a deal picked from the statistics cannot be reviewed or played again exactly as it was. The history should keep each deal's full rules. Older files should still open and fall back to their game's preset. It should also be possible to list the latest deals across all games, newest first.

Today the deals table stores the trump, who chose it, the points and announcements, the hands, the leader and the plays. The only trace of the rules is the preset name held in the games table. That is enough for Schieber or Chibre. A game built with Regles::personnalise carries switches that the name "Règles personnalisées" cannot restore. Once the history is used to review or replay a deal, those switches are missing, and the replay would be a different deal.

I want each deal to carry its own number string, the one the game shows to the player. That string encodes the hands, the leader and the whole rules, so a single column holds everything and lireNumeroDonne decodes it. I prefer this to adding one column per switch. The number format already exists and is what the player types, so keeping it means the stored data and the shown number cannot drift apart. The schema therefore gains a numero_donne column. A fourth migration adds the column to existing files, and BaseParties::kVersionSchema moves to 4.

Reading needs care. I should trust a stored number only when it decodes and its hands and leader match the deal's own recorded course. If they don't match, the row is inconsistent and the number may belong to another deal. Otherwise I fall back to the game's preset: an empty preset means Chibre, and "Schieber" means Schieber. Any other name, a custom game kept before this version for instance, leaves the rules unset. The callers in the statistics path already check choisie->regles before replaying or reviewing, so an unknown rule set is simply not offered. To get the preset I join it into the deal columns with a subquery on the games table, so every reader of kColonnesDonne has it.

The history view also wants the most recent deals regardless of game. That calls for a method returning the latest n deals in descending order across games. Asking for zero must return an empty list rather than fail.

In the tests, the migration test currently asserts user_version equals 3. It should compare against the constant instead, so later bumps don't break it. The second-version file in that test never had numbers, and its game is Schieber, so every archived deal there should read back with Regles::schieber(). The round-trip test for a finished deal should check that the rules match the game's rules.

A new test should play two games. The first uses a custom rule set with a non-default multiplier and target, and the second uses Chibre. Each game is saved after every play until two deals are done, then newGame starts a fresh row. The test should confirm each game's deals come back with that game's exact rules, which proves the custom switches survive where the preset name alone would not. It should then check that dernieresDonnes(3) returns the fourth, third and second deals in that order, spanning both games. The oldest of the three belongs to the custom game and must still carry the custom rules. Finally, dernieresDonnes(0) must be empty.